With a long translation or a large font, the popover's today page needs more height than the popover has, and the controls run past its lower edge. Instead, the page should give up spare room around its controls before the popover grows, so that every control stays in view.

Today the header declares fitTimelineList(), which probably only shrinks the timeline list. The page's column uses SetMinimumSize and is aligned to the top, so when the controls alone are taller than the popover, the page simply overflows downward. There is still slack in the fixed paddings around the top bar, the hero, the quick-add row and the divider. I'll replace fitTimelineList() with fitContent(), which gives way in a fixed order: first the list, then those paddings, and only then the popover itself. Each padding gets a Gap record holding its box, which edges it pads, its full size and the least it may drop to. setGap() applies a size to one gap.

The gaps are rules and spacing only, never text. buildTodayPage fills m_gaps and buildStatisticsPage clears it, so no gap points at a widget from the other page. Fitting relayouts, and a relayout can raise the event that fits again, so I keep an m_fitting guard against re-entry. Where even the grown popover is too short for the screen, the page still runs past its lower edge. Tests should check that a long language keeps every control inside the popover, that gaps shrink before the popover grows, and that no gap goes below its least size.